The test that checks a band fades in again after a sample-rate change is fragile. It relies on a low shelf passing DC and judges the fade from a single output sample, which a filter transient alone could make small. I want it to confirm that the gain is settled before the rate change and that the fade-in audibly weakens real signal afterwards, judged over a meaningful stretch of audio.

Right now FadesInAgainAfterARateChange builds a kLowShelf band, feeds it 4800 samples of DC at 1.0, and expects outL to be near 1.0. After SetSampleRate(96000.0) and SetParams it checks that smoothedGain is 0.0, then processes one more DC sample and expects the absolute value of outL to be under 0.5. That last sample depends on how the shelf's state behaves right after its coefficients are recomputed, not only on the gain smoothing. So it can pass or fail for reasons unrelated to the fade. The warm-up also proves settling only indirectly, through the shelf's DC response.

I'll use the default BandParams instead: a 0 dB peak at 1 kHz, which once settled passes a 1 kHz tone. During warm-up I feed silence and assert smoothedGain is within 1e-12 of 1.0, so the settled state is checked directly. After the rate change I keep the check that smoothedGain is 0.0. Then I run 96 samples of a 1 kHz tone through the Sine helper at 96 kHz, which is one full period. I sum the input and output energy and require the output to be below half the input. Measuring energy over a whole period averages out per-sample filter transients. What the test pins down is that the gain really restarts from silence after the rate change.